Some one-line function bodies in the settings-file code, such as Same and SetSettingsDirectory, are written on a single line, and so are some in the test helpers. They should follow the project's usual brace layout. Nothing about behaviour should change.

The settings code has short helpers whose whole body sits on the declaration line. Same does a case-insensitive QString compare, and SetSettingsDirectory assigns into OverrideDir(). Nearby functions such as SettingsDirectory and SettingsFilePath already open a brace and put the body on its own line. That mix is probably left over from a formatter setting that allowed short functions on one line. I only want to break those bodies out so the file matches the rest. I won't touch any logic: the compare, the Qt::CaseInsensitive flag and the assignment stay exactly as they are.

The test helpers get the same treatment for FakeTick, MessageRecorder and TempSettingsDir. The HexBytes split call moves onto one line, which suggests a wider column limit. Since nothing changes behaviour, no new test is needed. The existing ones, including the new IniFile tests for case-insensitive names and for preserving file contents on rewrite, should pass unchanged.